When the source file is read, the program can only tell whether it looks like UTF-16. Every other kind of file is treated as ordinary text and read line by line, even when it is not text at all. The first block of the file should be used to tell reliably what the file is, so that the program can react correctly and warn the user clearly.

Today start() only calls fill(), and utf16() inspects the block afterwards. It returns true for a byte order mark in either order. Without a mark, it needs at least 4 bytes with NUL in every even byte, or every odd one, and in none of the others. It only works while pos_ is 0, so its answer depends on when it is called. It also looks at len_ alone, so a final 0x1A that fill() holds back in held_ctrl_z_ is left out, even though it was read. I want the file's kind worked out once, inside start(), right after the first fill(). It should be stored in a kind_ member that defaults to text and is exposed through kind(). The classifying itself belongs in recognise() from source_kind.hpp rather than inside SourceLines, so that it can be tested on bare bytes. I pass it len_ plus the held byte, if any.

Every caller of utf16() has to move to kind(), and probably the messages shown to the user too. I still need to check them. An empty file still starts successfully, and what recognise makes of zero bytes needs pinning down. When the read fails, kind_ stays text. Tests should cover both byte order marks, the even and odd NUL patterns, a block that ends in 0x1A, and an empty file.